The header comment on host-value checking is ambiguous in two places. It says "the setter takes 1-63, 64 and 128" for the monitor divider, but it never says which setter, and the sentence also mentions qxbertmgr_setActiveConfig. It also speaks of "the noise setters" without saying whose noise. A reader who is choosing between the divider setter and qxbertmgr_setActiveConfig, or who wants to know which setters skip the firmware option words, can misread the rules. The comment should name the divider setter explicitly and make clear the noise setters belong to the noise generator.

The block I am editing describes two validation layers. First, enumerated values are range-checked and refused without sending anything. Second, some setters consult qxbertmgr_readFWOptions and others do not. On the divider it says "the setter takes 1-63, 64 and 128", while qxbertmgr_setActiveConfig accepts any register value in 0-65535. Because the sentence names qxbertmgr_setActiveConfig but leaves the other side as just "the setter", the reader has to guess that it means qxbertmgr_setMonitorDivider. The later sentence listing setters that ignore the option words says "the noise setters", which is loose about which group of functions that covers.

I am only sharpening wording. I name qxbertmgr_setMonitorDivider where the text currently says "the setter", and I change "the noise setters" to "the noise generator's setters", keeping qxbertmgr_setNoiseEyeMode as the example. The facts stay exactly as they are: the 1-63/64/128 set, the 0-65535 register range, the 165 and 340 examples for clock mode 2, the 1000 divider written as-is, the finite-rate rule, and the 1024-byte stream limit. I should not add or drop any rule while reflowing the lines.

I still need to check that qxbertmgr_setMonitorDivider is the real exported name in the header, so the comment does not point at something that does not exist. I also want to confirm that "noise generator's setters" matches how the noise API is grouped or named elsewhere. No code behaviour changes, so no test is needed. At most a doc build should still pass.